Classifying a record gets slow when there are many patterns and many tokens. For every field, matching tries its pattern against each token in turn until it finds two fits or runs out of tokens. In large records most of those attempts cannot possibly succeed, because the token lacks a character the pattern needs. Matching should skip that wasted work on large inputs. Small inputs should not pay extra setup cost. Results must stay exactly the same: the same assignments, in the same token order, including how disabled patterns are treated.

In `matchPatterns`, each field with a pattern `p` resumes a per-pattern cursor `scanned[p]` and walks tokens from that point up to `tokenCount`. It calls `memory.fits` on every token that is not yet taken, and stops once two live slots are filled. A field is assigned only when exactly one live match remains and the cursor has reached the end. So with P patterns and T tokens, the worst case is about P×T calls to `fits`. Each call costs something even when the answer is an obvious no.

Most of those calls fail for a simple reason. A pattern that needs a certain character, or must begin with one, cannot fit a token that lacks it. `PatternPrefilter` already pulls a lead character and a set of required characters out of a pattern text. I plan to index the tokens once. For each character, the index records the tokens that contain it and the tokens that start with it, kept in ascending token order. A pattern then scans only the shortest list that applies to it. That list is a superset of the tokens the pattern can fit. Because it keeps token order, the first two live matches found, and whether the scan counts as finished, come out the same as before. I choose the shortest list rather than an intersection of lists because it is cheap, allocates nothing per pattern, and is already enough to cut most of the work.

Two decisions are made lazily. The index is built only when `patternCount * tokenCount` exceeds 4096 and some pattern actually needs it. Each pattern's candidate list is fixed on its first visit and stored in `candidates[p]`, with `decided[p]` marking that this has happened. The fixing matters. After this change `scanned[p]` counts positions in the candidate list rather than token ids, so the list must stay the same across revisits. A `nullptr` list means "all tokens", and that keeps the old path for small inputs and for patterns with no lead or required character. The end test compares against `triedCount` in place of `tokenCount`.

Several edge cases need care. A character that appears in no token should give the shared empty list, so the pattern finishes at once with no match. A token that repeats a character must appear only once in that character's list, which I handle by checking the last entry pushed. A disabled pattern gets the empty list. That only preserves behaviour if `fits` already rejects everything for a disabled pattern, and I still need to confirm that. Building the index calls `token.at(0)`, which assumes tokens are never empty; I need to check where tokens are produced. Matching case also needs a look. If `fits` ignores case but the prefilter reports characters as written, the index would drop valid tokens.

Elsewhere, the matcher needs `patternText` and `isDisabled` accessors so the index can reach the pattern text and disabled flag. `PatternPrefilter` must provide `leadCharacter()` and `requiredCharacters()` in a form that is safe to use with the index; that needs checking. The includes for `std::unique_ptr`, `QHash` and `QVarLengthArray` may also need adding.

Tests should show that classification gives identical results on both sides of the 4096 threshold. They should include a pattern whose required character appears in no token. They should include tokens with repeated characters, a disabled pattern, and a pattern with no extractable characters. One case should have more than two fitting tokens, so that the choice of the first two by token order, and the resulting ambiguity, is pinned down.